Writing JSON strings is slow when the text contains many characters that must be escaped. Each reload of the window writes the whole data set again. That data set includes saved quotes, which are themselves JSON text full of quotation marks, so string escaping takes a large share of the reload time. The output must stay byte-for-byte the same. Only the characters JSON requires are escaped, and other bytes, including invalid UTF-8, pass through unchanged. We want quote-heavy text, such as embedded JSON documents, to be written much faster so that reloads stay responsive.

Today append_json_string opens the output with a quote and walks the text. It flushes each run of plain bytes with an append of a substring, and it writes each escape as a separate short append or push_back. For text with few special characters this is fine. Embedded JSON, though, has a quotation mark every few bytes, so the loop becomes a long sequence of tiny appends. Each one checks capacity and may grow the string. Because the window rewrites the whole data set on every reload, this per-escape overhead is what makes the writing costly.

I plan to do it in two passes. First I measure how many bytes the escaped form needs, using a constexpr 256-entry table of growth per byte. The two-character escapes (quote, backslash, \b, \t, \n, \f, \r) each add 1 byte. Every other control byte below 0x20 adds 5 bytes, since it becomes \u00xx. Every other byte adds 0. Next I resize the output once to start + size + growth + 2 and write through a raw pointer. When growth is zero, a single memcpy covers the body. I prefer this over keeping the run-flushing loop and merely reserving ahead: a reserve would still leave a function call per escape, while direct pointer writes into presized storage avoid it. The table's entries also have to agree with the switch exactly. For example, \b, \t, \n, \f and \r get 1 rather than the 5 that the control-byte loop sets, because the later loop overrides them. Any mismatch would leave stray bytes or overrun the buffer.

The edge cases: bytes of 0x7F and above must have zero growth, so DEL, high bytes and invalid UTF-8 are still copied unchanged. An empty string must produce exactly two quotes; there the memcpy has size zero and the closing quote lands at start + 1. The closing quote is written at the last resized slot without incrementing the pointer, so the pointer must land exactly there.

A test should pin down a JSON document used as the text, with every inner quote escaped, to cover the dense-escape path. The existing cases for control bytes, DEL, multibyte UTF-8 and a lone 0xFF should keep passing unchanged. Separately, the reload cost probably also depends on the allocator returning freed memory between reloads. Allocator tuning at startup for the desktop and server entry points and the benchmark is worth considering, but it does not belong in this function.